The parameter-list dialog and the parameter-table module do not follow the project's naming convention. Most functions elsewhere use PascalCase, as frmParList's own SetShowPar, ParsToGrid and GridToPars already do. Yet the dialog's public accessors, load, the twip/pixel converters and several private editing helpers are camelCase. Named constants such as MaxEntries and MaxFileBytes have no k prefix, except for a local kChunk in the same reader. Please bring these names into line so the code reads consistently. Behaviour, values and messages must not change, and the tests must keep compiling and passing.

The dialog class mixes two styles. SetShowPar, ParsToGrid, GridToPars and ComputeGeometry are PascalCase. Next to them sit load, unload, geometryTwips, gridWidthTwips and the other window*Twips accessors, toPixelsX/Y, toTwipsX/Y, and the edit helpers startEditOnSingleCell, startEdit, commitEdit and dropEdit. The constants in the dialog's anonymous namespace (TwipsPerInch, ColWidth0, ColWidth1, RowHeight, GridPadding, ScrollBarRoom, MaxVisibleRows, EditOffset) have no prefix. The table module's MaxEntries and MaxFileBytes are the same, while the read loop already names its chunk size kChunk. The convention is clearly PascalCase functions and k-prefixed constants, and these names are the leftovers.

The fix is a pure rename: the function bodies, geometry arithmetic, limits and messages stay exactly as they are. Every member the dialog declares becomes PascalCase, except the Qt override done(int). It keeps its name because it has to match QDialog's virtual. The same goes for other Qt-facing overrides and for the public widget pointer fgrPar, which the tests reach into. Renaming done would break the override. The override keyword would catch that, but leaving it alone is plainly correct. RoundEven is already PascalCase and stays.

Another approach would be to keep the old names as thin aliases forwarding to the new ones, so that callers can migrate slowly. These are internal names, though. The known callers are the dialog's own implementation, the parameter module and the test file, so I can update all of them together. Aliases would keep the inconsistency alive under a second name.

Several places must move in step. In the header go the declarations, including the inline accessors returning geom_ fields. In the implementation go the definitions, the grid's onEditRequest lambda (now calling StartEditOnSingleCell), and the destructor's call to Unload. In the table module go the constants and every use in ParTableOp and ReadParFile, including the reserve, loop bound and final size check. The comments in the table header that mention MaxFileBytes and MaxEntries should use the new names, so they don't point at identifiers that no longer exist. I still need to search the rest of the project for other callers of load() or the accessors, such as whatever code shows the dialog, and for other uses of TRAPAR::MaxEntries. A missed caller will at least fail to compile rather than misbehave.

Edge cases are few because nothing semantic moves. The bound comparisons must stay intact while rewriting: table.size() >= kMaxEntries in ParTableOp, and bytes.size() <= kMaxFileBytes with the +1 byte allowance in the reader. This is easy to fumble when editing long expressions. EditOffset probably has uses further down the implementation that need the new name too.

The tests need no new cases. They should just call the new names. The geometry test checks GeometryTwips fields (rows, visibleRows, column widths 2200 and 1400, row height 260) and the grid and window twip sizes. The placement test checks WindowTopTwips and WindowLeftTwips for both centred and explicit positions. The load test calls Load twice and confirms the second call does not reread the file. The truncation and oversize tests use TRAPAR::kMaxEntries and kMaxFileBytes, with visibleRows still 31. If all of these pass unchanged apart from the names, the rename preserved behaviour.